Several test and source files have drifted from the project's formatting rules. Long calls are wrapped by hand in different styles, and trailing comments are padded to mismatched columns. The task is to bring these files back in line with the formatter's output, so that running it yields a clean tree and later reviews show only real changes. Behaviour must not change.

The crop test in this file wraps the `test::runOperation` call and the `EXPECT_EQ` comparison of `run.output` against the expected slice of `values` by hand. The formatter's current settings would lay both out differently. The related files have the same problem: a `runOperation` call in the command test, the `transformBlocks` call in `runNormalize`, and the column-aligned trailing comments in `JobRun` and `RunSetup`. None of this is a logic problem. It is only layout that does not match what the formatter now produces.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what it emits and later runs stay stable. The edits touch only whitespace and line breaks. The arguments, the designated initializers (`.source`, `.selection`, `.destination`, `.result`) and the expected ranges stay the same, so the existing tests need no new checks. Building and rerunning them should show identical outcomes. I should also probably check whether other files still differ from the formatter's output.